Pictures larger than 256 pixels on a side currently reach the editor at full size. This happens when pasting from the clipboard, pasting from a file, cropping to an oversized selection, or creating a new image from the clipboard. They should go through the trim dialog first, and cancelling it should leave everything untouched. The "Paste from" and "Copy to" file dialogs also lack proper titles and do not remember the last folder. File errors show a bare message instead of the usual localized "cannot open / cannot save file" text with the file name.

Today `TrimOversized` is a stub. It ignores the bitmap and returns true, with a TODO saying the trim dialog should be called once it exists. Four commands use it: `PasteAction1Execute`, `PasteFromAction1Execute`, `CropAction1Execute` and `NewFromClipboardAction1Execute`. Through them, any picture, however large, becomes a selection or a document at full size. The trim dialog is now available in dialogs/VXTrimImage.h, so the stub can do its real job. It returns true at once when both width and height are at most 256. Otherwise it returns whatever `TrimImage` returns. A false result makes every caller bail out before touching the document. That is why cropping runs the trim before `DropSelection` and `AddUndo`.

`TrimImage` needs a parent widget, so `TrimOversized` takes an owner and every call site passes `this`. I prefer checking the size in the helper over adding checks at each call site. The four commands then share one threshold and one cancel path. The dialog itself is probably responsible for shrinking the bitmap in place, because the helper only passes it through. That contract is worth a look in the dialog's header.

The file commands are rough in two more ways. `ShowFileError` puts `E.Message()` under the application name. Instead it should use the resource strings 30200 for opening and 30201 for saving, with the title from 30203. The file name goes in with native separators, followed by `E.Reason()`. The callers now say whether they were saving, so the helper gains a flag. I fill the two `%s` placeholders one after the other with `indexOf` and `replace`. Using `QString::arg` would not fit, because the resource strings use C-style placeholders. Also, a reason text that happens to contain `%s` must not be substituted again, and replacing in order avoids that. A translated string with fewer placeholders just drops the extra argument. `PasteFromAction1Execute` also gets a `std::bad_alloc` catch. A huge file then reports "not enough memory" through the same message instead of escaping the slot. To do that I build an `EImageFileError` by hand, and its constructor arguments need checking against the class.

The two file dialogs get titles from the command captions 20040 and 20039. `DialogTitle` strips a trailing "..." and any `&` accelerator from them. The dialogs also get object names and start in `LastFileFolder`. After the user accepts, the folder they ended in is stored back into `LastFileFolder`. I also keep the chosen file name in a local, so the error path can report it. `LastFileFolder` has to be a member of the main form shared with the other file commands. I still need to confirm that it exists there or add it.

Starting the dialogs in a remembered folder probably changes how the existing tests pick files. The tests will set the directory and type the name into the dialog's name field rather than call `selectFile`. The Copy-to and Paste-from tests should switch to that helper.

A new test should pin down the trim behaviour. Put a 300×40 image on the clipboard. Cancelling the trim dialog must leave no selection and no undo entry. Accepting it must give a selection of 0..255 by 0..39. Cropping to a selection stretched to 300 wide must yield a 256×16 image. Creating a new image from the clipboard must give 256×40. Pictures at exactly 256 must not open the dialog at all.